The file that exposes the dropcalc core to the web page is hard to read. The state and helpers that serve the page's non-command calls, such as the catalogue of searches, sit at the top. They are mixed in with the state for running the tool's commands, like `input` and `printed`. A reader can't tell which helpers belong to which exported entry points. I want the file grouped so that each part's state and helpers sit beside the exports that use them. Behaviour and the exported interface must not change.

Right now one anonymous namespace near the top holds everything. It has `input` and `printed` for the command runner, and it also has `given` and `catalogueJson`, which only the later exports use. That catalogue export is the one that returns the searches as JSON. After that comes a single `extern "C"` block with every `EMSCRIPTEN_KEEPALIVE` function. Someone reading `dropcalc_printed` or `dropcalc_printed_size` sees helpers above them that have nothing to do with printing. Someone reading the catalogue export has to scroll back up to find where `given` lives.

I plan to split the file into two sections. The first keeps the command state and the command exports. Then I close the `extern "C"` block after `dropcalc_printed_size`, add a short comment, and open a second anonymous namespace holding `given` and `catalogueJson` unchanged. After that I reopen `extern "C"` for the catalogue export and the rest. This costs an extra pair of linkage braces, but nothing else works as well. Forward declarations would scatter things further. Moving the functions into another file would change what the build has to link.

The risks are small and come from ordering. `given` and `catalogueJson` have to be declared before any exported function uses them. I still need to check that nothing before the new split point refers to either one. Each reopened `extern "C"` block has to close again at the end of the file. Moving the code must not change what the JSON contains, so the fields and their order stay as they are. A test should build the module and call the catalogue export. It should check that the JSON keys are still "command", "caption", "summary", "inputs", "one_difficulty" and "reads_magic_find", and that the printed-output exports behave as before.